The preview benchmarks record a page into a QPicture. The preview itself no longer works that way: it keeps the calls that draw a page and replays them through its own canvas. So the benchmarks no longer measure what users see. They should exercise the same preview page recording the dialog uses. For the slowest page of each family, they should also report how long its very first showing takes, because that is when nothing of the page's text has been measured or outlined yet.

The page-into-picture benchmark still builds a PicturePageSink. That sink is being replaced by PreviewPageSink, which records a page as a CanvasCallList measured through its own QtCanvas and hands it to the preview image with SetPage. The benchmark only has to swap the sink type. It still passes nullptr, so nothing is handed over and the cost is the recording alone. That matches what it measured before, with the picture now replaced by the call list.

For the maximal-model family rows, the timed loop shows the slowest page over and over on the same preview. After the first pass, the image's canvas has already measured and outlined the page's texts, so the steady-state figure hides the cold cost a user pays on first opening. I want a separate "first_ms" counter. I take a fresh PreviewScreen, so nothing is cached, and time one SecondsToShow of the slowest page on it. I must take it after the slowest page is known and apart from the warmed preview, or the figure is meaningless. It is a single sample, unlike the min-of-two used to pick the slowest, because a second showing would already be warm. The header comment on the family rows should say what "first_ms" means.